When a named host cannot be resolved, the discover command only says "cannot resolve the host name", which gives the user nothing to act on. It should give the same, more specific reason the fleet commands give. Discover should also count as a running exchange, like fleet runs do.

Right now `add_named_hosts` resolves each name with `net::resolve_ipv4`. On failure it prints the name with a fixed "cannot resolve the host name" and returns `kExitFailed`. The fleet runner already words it with `unresolved_reason(hosts[i])`. A shared helper in the unit-addresses header, `unresolved_reason(name)`, words the failure for the given name, so I use it here too to keep the two commands consistent. I don't reword it locally. The exit code stays `kExitFailed`, so only the text changes.

`run_fleet` now holds an `ExchangesRunning` guard while its workers exchange datagrams. `run_discover` sends and receives too, through `net::discover_units`, so I hold the same guard around that call. The guard's exact effect is defined in the unit-addresses code, probably something tied to stop handling, and I still need to check it there. A test should pin the message for an unresolvable name passed to discover and check that it matches the fleet wording.